The client mount workflow in tarnwick's setup tool handles network shares in /etc/fstab, but it has several rough edges. The mount list does not say whether each share is mounted now, is waiting for its first use, or is not mounted. A mounted share cannot be unmounted from there, and deleting a line that is still mounted leaves the share mounted with no prompt. Changing a password means redoing the whole entry. When a user types the server as a path such as //nas/Media Files, it is not split into server and share. When the mount folder is refused, everything the user typed is lost. Answers that cannot be written to an fstab line, such as a server name with a slash or a domain with a comma, are only caught late instead of being asked for again at once.

Today the client mount screen lists the fstab lines for network shares and offers add, edit and delete. I want each listed line to carry its live state, and that state comes from the kernel's mountinfo. The app already has a mountInfoPath setting, and tests point it at a fixture. A line for /mnt/media can show up twice in mountinfo: once as the autofs trigger, for a systemd automount with the direct option, and once as the real cifs mount. So "mounted" has to mean a cifs or smb3 entry on that mount point. An autofs entry alone means "mounted when first used". That difference matters for the unmount action. Asking to unmount /mnt/other, which only has the autofs trigger, should not run umount. It should say "/mnt/other is not mounted now." Asking for /mnt/media should run exactly one "umount /mnt/media" and report "The network share was unmounted." Neither action may change fstab.

Deleting a line removes it from fstab, but nothing checks whether the share is still live. After the fstab edit I check mountinfo for that mount point. I accept smb3 as a filesystem type as well as cifs, because the kernel can report either. If the share is live I ask "... is still mounted on /mnt/media: unmount it now" and run umount if the user agrees. The existing test DeleteDefaultsToNo covers the delete prompt itself, so I leave that behaviour alone.

For changing a password, the cheapest correct path is to read the existing credentials file through the runner. Root owns that file, so the test fakes its contents with runner->outputText. I then replace only the password= line and reinstall the file, keeping username and domain and their order. The fstab must stay byte-identical. The password must never reach the transcript, so expectNoPasswordLeak has to pass.

In the add flow, people paste "//nas/Media Files" into the server prompt. Rather than reject that, I split it into server "nas" and share "Media Files". The share prompt then offers "Enter keeps: Media Files". The space gets written as \040 in fstab, and the credentials file name is derived from it as nas-media-files. The folder refusal works like this. When a nonexistent mount folder is given and the user declines to create it, I print "a mount folder is needed before continuing" and offer "Change the answers and try again". That re-runs the questions with the earlier answers as defaults, so Enter keeps the password typed in the first pass. Throwing the answers away would force the password to be typed again, which is exactly the friction I want to remove.

Validation moves to the point of entry. A server name with a slash, a domain with a comma, or file permissions like "06 64" get a message in the form "X \"value\" cannot be written to /etc/fstab: ..." and the same question is asked again at once. This beats failing at the end, after the user has confirmed everything. The suggested line shown before adding must then reflect the corrected values, with domain=WORK in the options.

The tests should pin down the mountinfo parsing of autofs against cifs, the exact umount commands and that there are none for unmounted lines, an unchanged fstab after an unmount or a password change, the credentials file contents, the split server and escaped path, and that the first-pass password is the one kept.